The virtual adapter's C API lets a test drive GPIO and I3C events from outside, but nothing can feed bytes into the emulated UART's RX line. Host software that reads serial data can't be exercised. I want a way to inject received UART bytes, with a clear error when the host hasn't opened the port.

The C wrapper maps each ControlError onto a VADAPTER_ERROR_* code in code(), and each outside-event entry point, such as vadapter_gpio_drive, null-checks the handle and forwards to a VirtualAdapter method. The Firmware side is getting uartReceive and a new PortNotOpen error. So here I add vadapter_uart_receive, which forwards a span built from data and length. I also add a case in code() so PortNotOpen becomes VADAPTER_ERROR_PORT_NOT_OPEN and doesn't fall through to VADAPTER_ERROR_ARGUMENT. Otherwise callers can't tell a closed port from bad input.

I reject a null data pointer here. I leave the length bounds (zero, or more than kMaxUartReceive) to Firmware, which reports BadArgument, so the limit lives in one place. The header enum and its declaration need to match. The firmware tests cover the closed port after deinit, the bounds, and the notification frame. A C-level test should also confirm the new code comes back for an unopened UART.